When a database connection fails, the connection exception can only be built from a single `_com_error`, so it reports one description and drops the rest. ADO leaves a whole list of provider errors on the connection, each with its own native error number. We want a connection failure to report which database it was connecting to and to keep every one of those errors as an inner chain that a top-level handler can walk.

Today `CEXConnection` takes a `_com_error` and copies its `Description()` into its own description. The connection object carries an `Errors` collection that holds more detail, but nothing reads it. I'll add a second constructor that takes the `_ConnectionPtr` itself. Its description becomes "An error occurred whilst connecting to " followed by `GetDefaultDatabase()`. Its inner exception is a chain built by a helper in the anonymous namespace. The helper walks `GetErrors()` from index 0 upward and makes one `CEXCustom` per entry, using the entry's description and its native error as the line number. Each new entry wraps the previous one, so the first error ends up innermost. I'm reusing the existing inner-exception mechanism rather than joining the texts into one string, so the chain serializes and walks the same way every other chain does.

A null connection has to give an empty chain and an empty database name, not a crash. Each inner link gets the same source, file and function as the outer exception. The header needs the ADO include and the new declaration. The test should open a connection that is bound to fail and catch the `_com_error`. It should then check the description prefix, and check that every link has a non-empty description and the caller's proc signature. Finally it should check that the chain depth equals the connection's error count.